The text-to-boolean conversion has its own private case-insensitive check for "true" and "false". The rest of the program matches keywords such as EXIT and BROWSE through a shared text helper. Two copies of the same rule can drift apart and handle case differently. Boolean parsing should use the project's single case-insensitive comparison. What it accepts should not change.

Today TextToBoolean trims blanks and then runs a local lambda. The lambda rejects a length mismatch, lowercases ASCII A–Z in the input, and compares the result byte by byte with "true" or "false". If neither matches, it falls back to TextToNumber and treats any nonzero number as true. The lambda duplicates what the text-lines header already offers through EqualsUpper, which command matching probably uses for EXIT and BROWSE. So I include that header, drop the lambda, and compare against "TRUE" and "FALSE". Rewriting the lambda elsewhere would keep two definitions of case folding alive.

The risk is that EqualsUpper folds differently from the old lambda. It might fold more than ASCII, or handle length some other way. I need to check its definition so that "True", "fAlSe", "tru", "" and bytes above 0x7F give the same results as before. Trimming and the numeric fallback stay as they are, so "1", "0" and " 2.5 " still parse.

Tests should cover mixed case, padded words, near misses like "truex", and non-letter bytes that must not match. While here I also rewrap the to_chars call in NumberToText, which is layout only.